Removing a set of finished or cancelled transfers from a user's transfer list means one deletion per entry today. With hundreds of entries this is slow and leaves the list half-cleared if something fails partway. I want the whole set removed in one call. The result must be exactly what deleting each entry on its own would give. Only rows matching the user, file name, folder and mode go. Repeated or unknown entries change nothing extra. Names containing quotes or SQL stay plain data. The call must also work inside an already-open batch and leave nothing extra behind in the list file.

The transfer list store currently lets callers remove one transfer at a time, keyed by user, file name, virtual folder (VirDirName) and mode. A caller clearing many entries loops over that. Each call is its own statement and, outside a CTransferListBatch, probably its own transaction. That is where the cost and the partial-failure risk come from. The insert path already reports success as 1, and the new bulk removal should follow the same convention.

The code suggests two obvious ways to do this. One is a single DELETE with a long IN or OR clause built by concatenating the names. That invites quoting bugs with names like "x'); DROP TABLE RTFL; --", and it runs into SQLite's limit on host parameters once bound values replace the concatenation. The other is to copy the keys into a helper table and delete with a join. That works, but it risks leaving an object in the list file if the helper table lands in the main schema or is not dropped. I'd rather prepare one parameterised DELETE matching UserID, FileName, VirDirName and Mode, then bind and step it once per key inside a single transaction. Hostile text stays bound data, there are no schema side effects, and the list-length limit disappears.

On transactions, if a CTransferListBatch is already open I must not begin a nested transaction. I should just run inside the outer one, the same way single writes presumably do. Otherwise I open and commit my own. Duplicate keys are harmless because the second pass matches zero rows. A key with no row is likewise a no-op. A key that matches several identical rows removes all of them, as a single deletion would. An empty key list should succeed without touching anything. The closed-list behaviour still needs a look so that it matches the other operations.

Callers that loop over single deletions are worth reviewing and switching to the bulk call, probably wherever finished transfers are purged.

The test should insert a few hundred rows and delete every other one. It should add near-misses that must survive: the same name in another folder, as an upload (mode 2), and under another user. It should also include a hostile name used as both file name and folder, a key listed twice, a key with two matching rows, and a key with no row. It then checks exact counts per filter and overall. It opens the file on a separate connection and asserts that sqlite_master holds only RTFL. Finally it repeats a smaller deletion inside a batch to show nesting works.